The test suites seed the stock table in inconsistent ways. Some fill a field-by-field item struct and hand it to a fixture helper, some use designated initialisers, and some need raw SQL strings for partner codes, per-store quantities and recipe components. This is verbose, easy to get wrong, and differs from file to file. The print tests also swap the print-dialog hook in and out by hand, so an early exit leaves the hook installed for later tests. Tests should describe items in one readable way, and any installed hook should always be put back.

Today the print test builds its goods by declaring an `Item`, assigning `code`, `name`, `quantity`, `price1`, `lastPrice` and `barcode` one by one, and then calling `addItem`. The picker and register suites do the same thing with designated initialisers. Anything the struct cannot express, such as partner codes in `stock_codes`, quantities in `stores_qtty`, or recipe rows in `stocks_cmp`, falls back to hand-built SQL. That SQL has to repeat the item code, and it gets split across awkward line breaks. I want one fluent description instead: `item(code)` with chained setters, finished by `.Insert(db())`. It should also cover the related rows, so that a test reads as a list of facts about each item.

For this file the conversion is mechanical. In `addProducts` the loop still counts down from `count` to 1, so the goods are still stored in an order other than the list's, which is the point that the comment makes. The code, name, quantity, prices and barcode keep exactly the same format strings. In `LongNameWrapsInTheDefaultLayoutAndFitsOnOneLineAlone` the assertions read `item.name` after the insert, and once there is no struct that field is gone. I hoist `LongName(1)` into a local `name` and use it both for the builder and for the two `contains` checks. The name `item` also becomes the fixture's builder call, so keeping a local variable called `item` would shadow it in any case.

The second problem is the dialog hook. Both print-command tests call `PrintJob::SetDialogHook` with a lambda, keep the previous hook, and restore it on a later line. If anything between those two calls returns or throws, the lambda stays installed. It captures locals by reference, so it would outlive them and confuse every later test that prints. I replace the pair with a `ScopedHook` guard that takes the setter and the new hook, remembers what the setter returned, and puts that back when it is destroyed. I still call `dialogs.restore()` explicitly right after `HandleCommand`. That way the checks on `previews`, `pageCount` and the recorder run with the normal hook, just as they did before. It means `restore()` followed by the destructor must not restore twice, so the guard needs to track whether it already has.

In `PrintCommandOpensNothingWithoutRightsOrRows` the hook is installed inside a loop over cases. Each iteration gets its own guard, which is restored before the expectations and destroyed at the end of the iteration, so no hook carries over between cases.

Outside this file, the fixture that provides `item(code)` needs the builder to be defined, probably in a shared test-records header, together with setters for everything the suites use. That includes groups, the material, recipe, service and hidden flags, VAT flags, cost price, work costs, units, dirty state, per-store quantities and partner codes, plus a component record. The recipe tests already have their own helper named `item`, so there I use the builder type directly instead of the fixture shortcut. Every former `addItem` call across the picker and register suites has to move to the new form, and the raw inserts they replace must produce the same rows. For example, the store-1 and store-2 quantities for `G` must match what the old `stores_qtty` statement wrote.

No test expectation should change; the suites should pass exactly as before. That is the real check that the builder writes the same columns and defaults as the old helper. The hook guard deserves a small test of its own: installing it replaces the hook, `restore()` brings back the previous one, and a second restore from the destructor leaves that previous hook in place.